The store-faults test checks that a player's run changes only the stored values the player actually touched, but the only option the player changes today is the music volume. The music folder is also a stored option and it is set through a picker dialog, and nothing shows that it survives the faults untouched. The scripted player should also choose a music folder in the options. The test should then check that the stored folder is the one chosen, which is the folder the program runs from, and that it stays "(none)" when the player changes nothing.

Today RunThePlayer builds the options keys as Down, Z, Down, Down, adds a single Right when turnMusicUp is set, and then Esc. There is no dialog script, so a folder picker opened during this run would have nobody to answer it. NoValueThePlayerDidNotChangeIsEverReplaced checks CurrentBGMVol, CurrentSEVol, MixRate and the rest, but not BGMFolder. I'm keeping the single turnMusicUp switch instead of adding a second flag. The rows in the test table already pair "changed" against "untouched", and the folder can simply follow the volume. After Right, five Downs and a Z probably land on the folder row and open the picker. I still need to check that count against the options menu, since the pause walk in the walks test needs eight Downs to reach EXIT.

To answer the picker, I set Imgui.dialogScript to press Return the first time it runs, so the picker takes the folder it offers, and to return true every time. Pressing Return used to be done by hand inside the walks test. I'm moving it into the shared whole-program header as PressReturnInDialog so both tests use the same code. The walks test's dialog script also closes any other dialog at once now, with dialogFrames starting at 0 instead of the -1 sentinel.

The lambda captures a local bool by reference. I have to clear Imgui.dialogScript once Main returns, otherwise the later start at the title would call a dangling capture, or at the least inherit the script. The test should check that BGMFolder equals fs::current_path().string() when the player chose a folder and "(none)" when they did not, with a message saying the folder was the one where the program runs.